When the reporting module's `start` raises during the first StartExceptionReporting, the open fails, but the library lock is released before the library is taken down. An exception from another thread that was waiting on the lock can then be processed by a half-installed library. Also, what `stop` raises on its own thread is still processed. Both should be fixed, and the header should say so.

Today BringUp takes the library lock with a lock_guard inside the try. When the module's start fails and `undoFailure` is set, the guard has already released the lock by the time the catch runs TakeDown(false). TakeDown(false) then closes the sends, stops the freeze thread and takes the lock again. In that gap, a thread that was waiting on the lock gets in and processes its exception with the library attached but the module's dialogs and send missing. Separately, TakeDown calls `stop` without TModuleWorkRunning, so unlike `start`, whatever it raises on the detaching thread is processed.

I'll lock and unlock by hand in BringUp. On a failure I close the sends and the watch while still holding the lock, then call TakeDown(true), which gives the lock back itself. A lock_guard can't stay in scope across that handover. The send and watch closing moves into one helper shared by TakeDown, RunClose and this path. The `!undoFailure` path must still unlock before it returns. A test should make `start` raise while another thread raises and waits, and check that the waiting exception is not processed. It should also check that an exception raised by `stop` on the detaching thread is not processed.